Starting a scan is refused whenever the data folder or its database folder could be changed by programs without administrator rights. The scanner only loads what the database folder holds, so a problem with the data folder alone should not block a scan. The scan should start, or be refused, based on the database folder's state only.

Right now `StartScanner` calls `DataFolderTrustProblem`, which runs the file-local helper `FolderProblem` on `Folders().DataFolder` first. Only if that is clean does it run the helper on `DatabaseFolder`. The helper returns `NamedFolderProblem`'s text if there is any. Otherwise it returns a message that the folder "could be changed by programs without administrator rights" when `FolderSecurity` gives no view or `OthersCanChange` is true against `TrustedWriters`. So a data-folder finding alone fails the scan, even though the comment there says the scanner loads what the database folder holds.

I'd rather not add a second database-only wrapper. Instead, I'll move the per-folder check out of the anonymous namespace and declare it in the header as `FolderTrustProblem`. The scanner can call it with `Folders().DatabaseFolder`. `DataFolderTrustProblem` keeps its behaviour by calling the public function for both folders, and its header comment becomes "the same for the data folder and its database folder". Any other callers of `DataFolderTrustProblem` still need a look to see whether they also want the narrower check. A test should pin down two cases. When only the data folder is open to other writers, the scan starts. When the database folder is open to other writers, the scan fails with "The scan was not started:" and that folder's message.